Nothing today checks what happens when observers are registered twice on a CDIO input or output in interrupt mode. A second registration should add no extra record to the FIFO's observer lists. One unregistration should then leave the FIFO with no handlers and no polled observer, in both directions. Otherwise stale records could keep interrupt handlers installed after teardown.

The interrupt-mode tests already cover an output destroyed in any state and a mode changed while observers are registered. None of them registers twice. If `registerObservers` appends a new record on every call, one `unregisterObservers` would leave a record behind. The next commit would then still install a primary handler for the FIFO or overrun interrupt. I am pinning the intended behaviour in a test rather than changing the registration code here. The DMA test file probably gets the same case, so both transfer kinds are held to it.

On the input side, registering twice should leave `state()` at 2, the same as one registration. After one unregistration, setting a mode flag and committing must leave `primaryHandlers[kCDIFIFO]` and `primaryHandlers[kCDIOverrun]` null. The output needs a source and a sample mode before it registers. After register, register, unregister, `hasPolledObserver()` must be false, and a commit must install nothing for `kCDOFIFO` or `kCDOOverrun`. Each commit is undone with `uncommit`. Finally `status.code` must still be 0, so neither repeated call is allowed to report an error.